Code that uses OndiraData cannot ask the class what shape the stream has: how many channels, what sample rate, the sample period, or the largest value a channel can hold. Callers hard-code these numbers and can drift apart. Expose them from the class.

Today the public part of OndiraData starts with the flagValue enum, and nothing in it states the stream's shape. The numbers probably live as bare literals in the implementation and in callers: four channels, 250 samples per second, 4 ms per sample, and a ceiling that comes from scaling the converter's full scale. I want them as static constexpr ints on the class. That keeps them compile-time, so they work as array sizes and in static_assert, and they need no exported symbol even though the class is ONDIRA_EXPORT. A non-constexpr getter would not be compile-time, and adding them to the enum would mix them up with flags.

The ceiling is the tricky one. 65535 × 2700000 overflows a 32-bit int, so I write the truncated result, 38570, as a literal and put the derivation in the comment rather than an expression. I still need to find the literals in the implementation and in callers and replace them. A test should check that SAMPLE_RATE_HZ × SAMPLE_PERIOD_MS equals 1000, recompute the ceiling with 64-bit math and compare it to MAX_CHANNEL_VALUE, and check that decoded samples never go above it.